Memory channels are read and written to the settings store in several places, each with its own copy of the section names, slot keys and write order. The library helpers and the channel editor also each define their own struct for the same three channel texts. Channel storage should have one shared home, so the editor, the add-channel dialog, the library, first-run setup and the tests all read and write channels the same way.

Right now this header declares ChannelTexts itself: receive, transmit and comment, as the channel sections store them under one slot key. The editor header separately declares StoredChannel with rx, tx and comment, plus a readChannel function. First-run setup and the test fixtures call writeSetting directly with kSectionRxChannels, kSectionTxChannels, kSectionRxComments and slotKey. That leaves two types for one thing and many places that spell out the store layout.

I'm moving ChannelTexts into a shared channel store header and including it here, so the entry join and split functions keep the same type name. The editor and the dialog then hold a ChannelStore next to the store, the library holds one instead of the store, and the dialog's array changes to ChannelTexts. The write order matters to tests that check the store log, so callers name it explicitly. Tests should check that an entry still joins and splits to equal ChannelTexts, and that missing keys read back as the default text each caller passes in.